The watchdog dialog's results type sits in the `monitor` namespace and directory, alongside the Modbus TCP link, even though it is its own concern. Give the watchdog results a home and namespace of their own, so users refer to `watchdog::WatchdogResults`. The TCP link should live with the Ethernet link code.

The serial replies class holds a `monitor::WatchdogResults` pointer, forward-declared in `rigwell::monitor`. Its `setWatchdog` stores that pointer, and a comment says that without it the watchdog read stores only WDTDuration. Callers reach this class through the serial link results' forwarding `setWatchdog`, and the settings file, the controller dialogs view and `WatchdogSettings` also hold the type; they all spell the same `monitor::` name. Once the type moves to `rigwell::watchdog`, under `core/watchdog/`, each forward declaration and each use has to follow or the build breaks. In this header that means the forward declaration, the setter's parameter and the `m_watchdog` member. Nothing about behaviour changes.

I am not leaving a `monitor` alias behind. `ModbusTcpLink` also leaves `monitor` for `link_ethernet`, so the old namespace would hold nothing but an alias. Tests, the fuzzer and the integration fixture only need their includes and qualified names updated. The existing tests, which read the watchdog block through both links, should compile and pass unchanged.